The question's result flag on Module1 is still a bare string, compared against magic literals like "PULOU", "ACERTOU", "ERROU" and "PAROU". A typo slips through silently. The outcome of a question should be a closed, typed set of values, and the tests should check it that way.

Right now `status_mark` holds text: empty for "nothing yet", "PULOU" after a skip, "ACERTOU" or "ERROU" after an answer, and "PAROU" after stopping. `apply_ladder_entry` decides whether a round is starting after a skip with `m.status_mark == "PULOU"`. `start_new_game` resets the field with `clear()`. Any misspelled literal in the game code or the tests still compiles and just never matches. I'm giving the field an enum type, `QuestionOutcome`, with none, skipped, right, wrong and stopped. The `Ending` recorded in the stats already moved off strings in the same way, so this follows that pattern rather than adding string constants, which would still allow stray literals.

Every comparison and assignment has to be updated: the ladder check, the reset in `start_new_game`, the comment on `LadderEntry`, and the expectations in the helps, party, round and ladder tests. In this game test, the check after a skip's wait becomes `QuestionOutcome::none` instead of "". The tests should pin down that each path leaves the matching outcome, including none where the mark is not touched.